The test-document generator doesn't match the project's formatting style. Long string concatenations put the `+` at the start of continuation lines, and a few lines run past the column limit. Among them are the content-types entry for `.rels` in the DOCX package and the final `zipPackage` call. The formatter flags these, and they read differently from code elsewhere in the project.

I want the file brought in line with the style: operators at the end of wrapped lines, and long lines wrapped. The generated PDF, RTF, DOCX and HTML bytes must stay exactly the same, because the test fixtures depend on them.

This file builds synthetic documents so that the fake web server can return files whose sizes resemble real downloads. `fillerLine` makes per-document filler text. `pdfBody` writes objects, an xref table and a trailer. `rtfBody` writes a GBK-flavoured RTF header with escaped Chinese text. `docxBody` assembles content types, rels and `document.xml` into a zip. `webPageBody` returns an HTML login-wall page. All of these glue pieces together with chains of `+` over `QByteArray` and `QString`. The wrapped chains currently begin each continuation line with `+`, which is the opposite of how the formatter is set to break binary operators.

The cause is purely stylistic. The same pass reformats sibling files in the same way: trailing operators, a template declaration joined onto one line, re-aligned initializer lists. If this file keeps the leading-operator layout, it stays the odd one out and keeps failing a formatting check. I will re-break every chain so that `+` ends the line. Where an expression is too long even after that, I will move the whole right-hand side onto the next line. This applies to the `document` initializer in `docxBody` and to the argument list of the `zipPackage` call.

The one spot that needs thought is the `.rels` `Default` element in the content-types XML, because that single literal is too long on its own. I can split it into two adjacent string literals. The compiler joins them, so the bytes are unchanged. The trailing space has to stay at the end of the first piece, after `Extension="rels"`, or the attribute would run into `ContentType`. The `Override` literal for the wordprocessingml main content type stays long. It is one unbroken attribute value, and splitting it mid-URI would only hurt readability. Whether the formatter accepts it as is still needs a look.

The alternative would be to leave this test helper out of the formatter's scope. That would just move the inconsistency elsewhere. Rewriting the builders, for example with `QByteArrayList::join` or `arg` templates, would go well beyond formatting and risk changing output. I prefer a change that only moves whitespace and operators.

There are edge cases in how `+` groups. In `rtfBody`, `' '` is a char added to a `QByteArray`, and `name.toLatin1()` follows. Re-wrapping must not regroup anything into a `char + char` or literal-plus-literal subexpression, and left-to-right association keeps that true. In `webPageBody`, the first operand is a `_s` literal built from adjacent raw pieces. The reformatted version keeps the parenthesised `QString` chain and the trailing `.toUtf8()` exactly as they are. In the DOCX `document` initializer, the three adjacent literals still form a single `const char*` before the `+` with `QString::toUtf8()`. Elsewhere, the shared hash gains a finalising mix, which changes decoy and entry ids. This file computes sizes from its own `nameHash`, and whether that helper is affected needs a separate check.

For testing, I will generate the body for a fixed set of names through each builder and compare the results byte for byte with output captured before the reformat. The PDF trailer and xref offsets, the RTF header, the zipped DOCX parts and the HTML page should all match exactly. A formatter dry run over the file should report nothing left to change.